The source pin's worker thread in our DirectShow-style base classes has three problems. When a host stops the filter, Deactivate holds the filter's state lock while it waits for the worker. If a downstream Receive then asks our pin or filter something that needs that lock, such as enumerating pins or reading the sync source, the stop deadlocks. An exception thrown from a derived hook like OnThreadCreate, FillBuffer or OnThreadDestroy escapes the worker thread and takes down the host process. A frame that FillBuffer finishes after a Stop has ended its wait still gets delivered. Stopping should be prompt and free of deadlocks, hook failures should turn into error codes, and no stale frame should go out after a Stop.

Today CSourceStream::Deactivate takes the state lock and returns early if the pin is not connected. It then decommits through CBaseOutputPin::Deactivate, so a worker blocked on a buffer gives up, and then it goes on to wait for the worker with the lock still held. The worker may be inside a downstream Receive at that point. A Receive that calls QueryId, ConnectionMediaType, EnumPins, FindPin, GetSyncSource or EnumMediaTypes can need the very lock the stopping thread holds, and neither side can move. I can't make every query lock-free one by one. The narrower fix is in Deactivate itself: keep the lock only around the IsConnected check and the decommit, and release it before waiting for the thread. The worker still has to end even if the decommit failed, because a stopped filter with a live worker could never start again, and that part stays as it is.

Second, WorkerMain and StreamingLoop call virtual hooks directly. A derived class such as CVCamStream, whose OnThreadCreate builds a format and starts a core, can throw std::bad_alloc or anything else. An exception leaving the thread procedure terminates the process. I'll add a small noexcept helper in an anonymous namespace that runs a callable and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I'll wrap OnThreadCreate, both OnThreadDestroy calls, StreamingLoop, OnThreadStartPlay and FillBuffer with it. Out-of-memory stays distinguishable because it is the one failure a caller can act on. The derived class will probably also catch and log its own exceptions. The guard is the backstop for whatever it misses. If OnThreadCreate fails, I already run OnThreadDestroy to undo partial work, and that call needs the guard too.

Third, FillBuffer can wait, for example for a camera frame, and a Stop command can end that wait. If it then returns S_OK, we currently deliver that sample as if it were part of the stream. After a successful fill I'll peek the command queue. If the pending command is Stop, I'll release the sample and return S_FALSE from StreamingLoop without consuming the command, so WorkerMain reads it and replies as usual. Peeking rather than reading matters here, because a consumed command would leave the host waiting for a reply forever. Pause and Run should not cut the frame, so the check is only for Stop.

Edge cases to keep in mind: the early return when the pin is not connected must still happen under the lock. The sample must be released on the new path so buffers aren't leaked after the decommit. OnThreadStartPlay's result is still ignored, only now without throwing.

Tests should check that each of those pin and filter queries, made from Receive during a stop with a sync source set, returns the right answer and the stop completes. They should also sweep allocation failures through OnThreadCreate and expect E_OUTOFMEMORY with a clean teardown rather than a crashed host.